Opening a folder with a very large number of files, say a hundred thousand, still spends noticeable processor time in the natural sort of the file names, which delays the listing and competes with everything else the viewer is doing. The per-letter locale cost has already been brought down, but every pairwise comparison still walks both names through the letter table. The sort should get substantially cheaper on big folders. It must give exactly the same order as today, including how names the natural order calls equal are tie-broken, and it must keep working for every input it handles now.

Right now naturalSort builds a LetterTable from the names. Every distinct letter gets a rank by the same comparison naturalCompare makes, along with a flag saying whether it is a digit. Then std::stable_sort runs with table.compare, and names that compare equal are ordered by their code units. That is already far cheaper than asking the locale each time. Still, each of the roughly n log n comparisons re-scans both strings, finds digit runs, skips leading zeros and compares numbers piecemeal. With huge listings that repeated per-pair work is what remains.

The obvious next step is to do the work once per name. I turn each name into a key whose plain byte order is the natural order, then sort the keys with memcmp. A letter becomes its rank. A number becomes a marker, then its length without leading zeros, then its digits, so that a longer number sorts after a shorter one and equal lengths compare digit by digit. I write every symbol as 16 bits, big-endian, so memcmp compares them correctly. The cheaper alternative inside the existing comparator, caching per-name parse results, would still branch through the number logic on every comparison. Flat keys make nearly all comparisons a single 64-bit compare. To get that, each entry carries the first four symbols packed into a quint64 head, padded with zeros. Only when the heads match do I fall through to memcmp over the shorter length, then to length, then to the code-unit tie-break.

The subtle part is how a number compares against a letter. In compare, a digit run meets a letter through its first digit's rank. A key can only give a number one fixed marker. So I record the lowest and highest rank any digit has, and use the lowest as m_digitMark. If no non-digit letter ranks strictly between those two, then every letter sits on the same side of all digits, and the marker behaves like whatever the first digit really is. When some letter does fall inside that range, keysExact is false and sortByKeys declines. The existing stable_sort path then runs unchanged. I drop rank() from the table, since the key builder reads m_entry directly.

There are other ways a key can fail to exist, and each must also fall back rather than misorder. A number longer than 0xffff digits without its leading zeros cannot have its length stated in one symbol, so appendKey returns false. The key buffer is indexed with quint32 offsets, so a total beyond 0xffffffff bytes also bails out. At least one digit survives zero-stripping, so "0" and "000" both key as a one-digit zero. Names that differ only in leading zeros get identical keys and end up ordered by code units, which is presumably what the current tie-break gives too. That is worth confirming against compare. Zero padding in the head is harmless: when one key is a prefix of another the heads may tie, but the length step then puts the shorter first, as the natural order does.

Because ties are broken by the names themselves, the order is strict except for truly identical names, which are interchangeable. So plain std::sort is enough and I do not need stability. Names are moved into a new list by index and swapped back in. Listing threads are separately being lowered in priority, which makes the sort's processor time matter less to the picture. Making the sort itself cheaper is still the real fix.

Tests should check that the key path gives exactly the same sequence as the table.compare path on many random mixes of letters, digits, case variants and leading zeros. They should also force each fallback, a letter ranked among the digits and a digit run over 0xffff long, and check names that differ only in zero padding. Finally they should cover a number placed right next to a letter at either edge of the digit range.